The private helpers of the help window, like others across the project, use names that start with an underscore and a capital letter. C++ reserves such names for the implementation. They should get ordinary lowercase-first names with behaviour left unchanged, so the code stays portable and follows one convention.

Private members such as _BuildContents, _OnContentsActivated, _OnResultActivated, _OnUrlChanged, _OnTitleChanged, _OnExternal and _Load begin with an underscore and an uppercase letter, a form C++ reserves. The page class has the same pattern in _Refuse. I am renaming them to camelCase without the underscore. Most names keep their stem. Where a bare verb says little, I add a noun: _Load, which takes a QUrl, becomes loadUrl, and _Refuse becomes refuseUrl. Public methods like IsHelpAddress keep their PascalCase, so only private and protected helpers change.

Every caller has to follow. That means the connect calls that take member pointers to onUrlChanged, onTitleChanged and onContentsActivated, the lambdas that call onExternal and onResultActivated, the buildContents call in the constructor, and the out-of-line definitions. Member-pointer connects fail at compile time if a name is missed, so a clean build is the main check. The existing help-window tests should still pass, since no behaviour changes.